Output files are written through a C stdio stream, while input files already use plain descriptors. We want reply output written through a descriptor too. A large write should reach the file whole, and a write the device refuses, as on a full disk, should report a short count instead of failing silently behind a buffer.

Right now `plat::openOut` hands back a `void*` stream, and the request record keeps it in `outfp`, where null means closed. Inputs are already descriptors held in `infd`, with -1 meaning closed. Having two conventions makes the disconnect and destroy paths clumsy. A stdio buffer also delays errors: a full device may not show up until close, and `writeOut` may claim bytes it never wrote. I'm replacing the stream with an int descriptor, renaming the field to `outfd`, and using -1 for closed, the same as `infd`. `writeOut` should loop until every byte is written and return the count the file actually took. `openOut` must still truncate an existing file and return a negative value for a null path or a missing directory.

Every test that touches `outfp` needs updating: the disconnect test here, plus the registry and state-machine tests. I'll also add a files test that writes a 3 MiB buffer, reads it back, and checks it is identical. It should also write to /dev/full, expect a short count, and skip when /dev/full is missing.